In the PERT chart, a link whose predecessor stands in the same column as its task, or to the right of it, is never drawn. The user gets no sign of this, so links seem to be lost. The chart should say how many links are left out and how to place the tasks so that those links show.

The routing lays only links whose predecessor stands left of its successor. Any other link is skipped without a trace, so after a drag puts a predecessor in its task's column the link simply vanishes from the chart. I want RouteTaskLinks to leave a count, g_UndrawnLinkCount, that goes back to 0 in ResetLinkRoutingState. The chart file then builds the message from that count. It uses singular wording for one link and StrInt trimmed for more, gives "" when nothing is missing, and points to Automatic Reposition as the fix.

The message has to reach the user in several places. ShowUndrawnLinksHint goes through ShowHintBar, so it probably shows only when the hint bar is enabled. EnterPertView and FinishRelease call it after the redraw. Hovering over an empty cell with no drag returns this hint in place of kHintEmptyNoDrag when some links are not drawn, and the hint over a task stays as it is. A test should turn the hint bar on and drag A onto C, below it in the same column. It should then check the singular text after the release, the task hint over B and the count again over an empty cell. Last, it should add a second backward link and check the plural text after re-entering the view.